After a workspace load, text for search is lowered in the background on the global thread pool. If the workspace state is destroyed while that pass is still queued or running, the late result should simply be discarded. It must not be delivered to a state that no longer exists. Tearing down a workspace right after loading and searching must be reliable.

Today lowerInBackground starts the pass with QtConcurrent::run and attaches a continuation via then(this, ...). That continuation captures this and writes into m_index, clears m_lowering and re-enters lowerInBackground. I do not want the teardown guarantee to depend on how the continuation is tied to this context object. A QFutureWatcher parented to the state gives me ownership I can see. When the state goes, the watcher is destroyed with it, its finished connection goes too, and the late result is dropped. In the finished handler I take the result, deleteLater the watcher, feed each day into m_index.addLowered, reset m_lowering and try the next batch. I connect before calling setFuture so a pass that has already finished is still noticed. The lambda on the worker only captures days by value, so it never touches the state.

The test should fill every thread of the global pool with tasks blocked on a semaphore, so the pass cannot start. While blocked, it loads, searches for "report" (expecting 4 results from the search's own lowering), and destroys the workspace. Then it releases the pool, waits for it to drain, and settles the event loop so any stray delivery would show up.